The preview library loader allocates a QLibrary for libVekPrevAI.so or libVekPrevSI.so on first use and keeps it in a raw pointer that is never freed. Every failed load attempt also needs its own manual delete. The QLibrary objects should be owned and released properly, while the loaded libraries stay loaded for the rest of the process, because their runners depend on them.

Right now GetRunner binds a reference to m_pSI or m_pAI, both raw QLibrary pointers. It tries each candidate path with new QLibrary, deletes the object when load() fails, and then falls back to the bare library name with the same new/delete dance. The members themselves are never deleted. I want std::unique_ptr<QLibrary> for both members and for the local objects, so each error path cleans up on its own. In the loop, I only move p into pLib after load() succeeds. On failure p is still valid, so reading errorString() into strLast works, and the object is freed when it goes out of scope. I also reshape the fallback so the failure path returns early and the success path moves the pointer.

Destroying a QLibrary does not unload the library, so the runners keep working after the owner goes away. I'll say that in the header comment. The header needs <memory>. Since QLibrary is only forward-declared there, I still need to check that CPreviewLibraries' destructor is defined where QLibrary is complete. A test should check that a failed load reports the right error and that a successful runner survives its owner.